The two readers that parse element collections, the request reader and the element reader, each carry their own identical copy of the loop that walks a collection. That loop skips every item not tagged [0], steps into each [0], and reads the elements inside. Any fix or tweak to how collections are walked has to be made twice and can drift. Both readers should share one walk, with exactly the same parsing behaviour as today.

Today RequestReader::Collection and ElementReader::Collection both loop over the outer Reader with Next. They ignore any item whose tag is not Context(0) and Enter each remaining item. Then they call a per-element handler on every inner TLV: Element(inner, element, parent) in one reader and One(inner, element, parent, out) in the other. They stop early with false when the handler fails or when the inner reader reports Failed, and otherwise return !r.Failed(). Only the handler call differs. So I'll move the walk into a free function template next to ReadValue. It takes the Reader by value, the same way both Collection methods receive theirs, plus a visitor callable as visit(inner, element). Each Collection then passes a lambda that captures parent (and out) by reference. I prefer a template over std::function or a virtual hook: the lambda stays inlined, there's no allocation, and the function can live outside both classes because it needs nothing private.

Behaviour has to stay the same in its details. The handler gets the inner reader by reference, as before, since it probably reads nested content through it. A handler failure still returns false right away, before the inner reader's Failed state is checked. The outer Failed check still happens after the loop ends. Tests should pin down these cases for both readers: non-[0] items are skipped, a truncated inner collection yields false, a failing handler stops the walk, and an empty collection returns true.